Sound-file decoding reports failure in two different ways. Callers either get an empty optional with no reason, or they pass in an error string to be filled. Every caller then builds its own message. I want one decode call that returns either the samples or a failure that carries its own explanation. Tests should be able to print that explanation when a recording cannot be read back.

Today `readMonoSamples` returns an optional vector and only fills an optional `std::string* error`. Each caller writes its own wording around that text. `ClipPlayer::open` prefixes "cannot play" and the file name, `openCapture` prefixes a microphone-input message with the path, and the tests just check that a value is present. I'm replacing it with `decodeSound`, which returns an `fd::Expected`, the type the rest of the media layer already uses. The failure then travels as a value and no out-parameter is needed. `ClipPlayer::open` can return `samples.failure()` as it is, which probably means `decodeSound` should put the file name in its own message. Renaming `audioDuration` to `soundDuration` keeps the naming consistent.

In this test file, the recording check becomes `ASSERT_TRUE(samples.ok()) << samples.error()` so a decode failure shows its cause. The later check that re-recording leaves the first file readable uses `.ok()`. The file-panel, sound-mix and capture callers move over too. The tests should still pin down sample-for-sample equality with what the microphone fed, and that junk or missing files fail.